The history store is one class that both writes and reads history, and it exposes its database and time zone as public fields that any caller can reach into or reassign. Its methods take timestamps as bare doubles of Unix seconds, so a duration or a wrong unit passes without complaint. I want writing and reading split into separate types: the writer keeps its database, time zone and maintenance state behind accessors, and readers get a read-only view. The writer's timestamps should be typed dates. The shared test helpers, tests and benchmark must build against the new API.

Today the shared test helpers build a `HistoryStore` on a fresh database with a UTC time zone and apply the schema. They insert raw rows through `HistoryStore::insertPeriodSQL` and `insertAggregateSQL`. `generateHistory` drives a store for some number of minutes. It passes plain doubles to `apply`, `markAsleep`, `recordRSSI`, `recordLookups` and `flush`. Tests reach into `store.db`, and one CSV test assigns `store.timeZone` after the store is opened. Reads such as `aggregates` and `periods` sit on the same object that writes.

The underlying problem is that one class does too much and hides too little. Any caller can swap the database pointer or the time zone while data is being written. Every time argument is a double, so `flush(now - 40, now, false)` and a call with its two arguments swapped look equally plausible. The store is going to become a writer that owns the schema, the flush and maintenance. It exposes `database()` and `queries()` for readers, and its `lastMaintenance()` becomes an accessor that returns a date. Its entry points that take a moment will take a `Date` built with `dateFromUnixSeconds`.

In the helpers I keep the tests' arithmetic in seconds, which is how they read best. I add a small `unixDate` wrapper and convert only at the call. I could spell out `dateFromUnixSeconds` at every call, as the benchmark will. In a file where nearly every writer call converts, though, a short name keeps the generator's lines readable. I also keep the helper's name `openStore` and change only its return type to the writer. Every call to it then stays as it is. The two insert statements move with the type, so `putPeriod` and `putAggregate` refer to them through the writer.

Not everything converts. `record` still takes a probe record whose send time is a double, and `recordTraffic` and `addEvent` still take seconds. I leave those as they are and don't wrap them. In the generator I rename the local `at` to `sent` so it says which moment of the probe it is, the send time. The final forced flush passes the same date twice, and the regular flush keeps its 40-second cut-off behind `now`.

Other code has to follow. The CSV test can no longer assign the time zone, so it builds the writer directly with `TimeZone::fixed(3600)`. It then prepares the schema itself and hands `store.queries()` plus converted dates to `exportAggregates`. The benchmark's generator uses the writer and runs its pragma through `database()`. Its opener returns the read-only queries object. That opener copies `queries()` out before the writer goes out of scope, so it needs a look to make sure the queries value holds a shared reference to the database and not a reference into the writer. The writer's own test fixture is renamed and holds a reference to `queries()` next to the writer. Any other test that read `store.db` or called the read methods on the store probably needs the same edits.

The tests should pin down that the rate limit and forced flushes produce the same minute rows as before, now read through the queries object. `lastMaintenance()` should equal the date of the last flush even after the clock is set back a day. The writer's `invariantsHold()` should be true afterwards. The CSV export has to produce identical text with the fixed offset supplied at construction, including the skipped damaged rows and the quoted fields.